Running budget-host in batch mode for the query window's report has two problems. First, the status lines ("loading …", "module …", "opened …") go to stdout. That mixes them with the sheet data that --print-sheet writes, so anything that reads stdout gets both. Second, the run can exit with 0 even though the window reported a failure through the exception hook while the report was running. Stdout should carry only the requested data, status should go to stderr, and any such failure should make the run exit non-zero.

RunBatch currently prints three status lines with printf to stdout and then flushes stdout. RunReport then produces its output, and --print-sheet adds the sheet's cells. A caller that pipes stdout into a parser has to strip our chatter first. The fix is to send those three lines to stderr with fprintf. The explicit fflush(stdout) can go, because stdout no longer holds anything of ours at that point, and stderr is unbuffered by default. I also need to update the header comment on RunBatch: it still says "reports on stdout", and it should say status goes to stderr and stdout carries only --print-sheet data.

The exit status comes straight from driver.Run(). If the window raises something that reaches the exception hook during the report, it lands in HostApp::errors, and the driver probably never sees it, so a broken report can still exit 0. I don't want to give the driver access to the host's error list. Instead I record errors.size() before Run() and set rc to 1 if the list grew. That only counts failures from this report, not ones shown earlier while the window was opening; those already lead to !ok or are accepted. rc has to become non-const for this. I'm not changing the driver's own errors: they still print to stderr as before.

A test should run --batch with --print-sheet and check that stdout is exactly the sheet: no budget-host lines, and the numbered rows match the database count and sums. Status text should appear on stderr. The exit status should be non-zero when the export or the hook reports a failure.